Reports printed on paper smaller than the 7.5 by 10 inch text area, such as A5, A6 or a square envelope, come out cut off. The page is centred on a printable area too small to hold it, so its edges, footers included, fall off the paper. On such paper the whole page should be drawn proportionally smaller so that nothing is lost. Letter, A4 and larger paper should print exactly as they do now. Report pictures made for such a printer should likewise hold the whole page.

Today `ComputePageGeometry` takes a text area of `m_dpiX * 7.5` by `m_dpiY * 10` pixels and centres it in `m_metrics.width` by `m_metrics.height`. When the printable area is narrower or shorter than that, `left` or `top` goes negative and the area runs past the device on both sides. The device-measuring constructor passes `KPageMetrics::Of(device)` straight through, so nothing ever accounts for small paper.

The delegating constructor already takes a scale that shrinks everything drawn, which pictures use. I want to reuse it rather than rework the geometry or the font sizing. On small paper I'll lay the page out on a printable area enlarged by 1/scale and draw it at that scale. The scale is the smaller of width over area width and height over area height, capped at 1, so the same factor applies both ways and larger paper is untouched. Invalid metrics give 1 and pass through unchanged. The enlarged size is rounded and never allowed below the text area, so the area fits and its edges meet the paper's to within a fraction of a pixel. The 7.5 and 10 inch figures belong in one shared place so the fit computation and `ComputePageGeometry` cannot drift apart. `CReportPicture::Reference` also has to use the fitted metrics, or pictures would still crop.

Tests should check Letter and A4 at 150 dpi, which stay at scale 1. They should check A6, which is too narrow, a square envelope, which is too low, and empty metrics. For each, they should pin the scale and the laid-out size, and for each valid one the picture reference. The drawn area, mapped through the painter's transform, should land inside the image within a pixel.